Today IMPLEMENT_MODULE only registers a statically linked module with the module manager. It leaves no record alongside the other compiled-in registrations of which module a library defines, nor of how to create it. We want each implemented module to be queued in the compiled-in registration order when its library loads, with its name and a way to create a fresh, unstarted module object. Tooling and tests can then find modules in load order and instantiate them the same way the manager does.

Right now IMPLEMENT_MODULE declares a static FStaticallyLinkedModuleRegistrant<ModuleImplClass>, which hands the module manager a way to construct the class under the module's name. That is all it does. Nothing lands in the compiled-in registration order that classes and other types probably go through, so a module cannot be found next to them or in the order libraries loaded. I'll have the macro define a small static factory, InitializeModule##ModuleName, that returns new ModuleImplClass. It will also declare a static entry object holding the name and that function pointer. I'm using a plain function pointer rather than a templated registrant so the entry type is non-template and CORE_API-exported, and the record's Info can point at it. Copying is deleted because the record keeps `this`.

The constructor lives with the module manager. It still calls RegisterStaticallyLinkedModule, so loading behaves as before, and then calls AddCompiledInRecord with the Module kind. A test should find the "CoreTestsModule" record, check the entry's Name, and confirm Function returns a new FCoreTestsModule that the caller owns and must delete. It should also confirm NumStarted doesn't change, since starting a module stays the manager's job.